Loading a large picture in the chooser is silent until it finishes. There is no way to show how far the load has got, and no way to stop it partway. This is true of the decode and also of the colour conversion that follows when the picture carries an embedded profile. A big interlaced PNG or progressive JPEG can take noticeable time, and all the user can do is wait.

Picture loads should report how far they have got, as a share from 0 to 1 that never goes back and ends at 1. A caller should be able to cancel a load midway, and a cancelled load should fail cleanly with the codec's "cancelled" error while leaving the output bitmap untouched. Existing callers that don't care must keep working unchanged.

Today `PictureFile::Decode` branches on the format. PNG data goes to a separate `PicturePng::Decode` that is given the pixel limit, a local bitmap and the ICC buffer. Everything else goes through `ImageCodec::DecodePicture` with `PictureOptions`. After decoding, `ToWorkingSpace` tags the bitmap as sRGB and, when an embedded profile differs from sRGB, runs the cached lcms transform row by row. It returns nothing, so none of this can report progress or be interrupted.

The codec side is gaining a `progress` callback in `PictureOptions`. The JPEG path hooks libjpeg's progress monitor, and there is now a libpng decode inside `ImageCodec` as well. Because of that, the PNG special case here can go. Routing PNG through `DecodePicture` as well gives one path that both reports progress and fills `icc`. That is better than threading a callback into `PicturePng` as a second implementation. `PicturePng` is then unused by this file, and its include goes; whether anything else still needs it needs a look.

`Load` and `Decode` take a `Progress` argument that defaults to empty, so the fuzz target and other callers compile as before. `Load` just forwards it. The tricky part is splitting the bar between decode and conversion. Whether a conversion will happen is only known once the profile is read. The codec fills `icc` before the first row, so a wrapper around the caller's callback can check `icc.empty()` on each call. With no profile, decode progress maps straight through. With a profile, decode takes `kDecodeShare` (0.75) of the bar and the conversion loop reports the rest, one step per row.

This split has an edge. `ToWorkingSpace` can still skip the conversion after a profile was read: the profile may fail to parse, may equal sRGB, or may yield no transform. In those cases decode ends at 0.75 and nothing else moves the bar. So `Decode` calls `progress(1.0)` explicitly at the end to meet the promise that the load ends at 1. When conversion does run, the last row already reports 1.0, so the final call repeats the same value. That is acceptable because the contract only says reports never decrease.

`ToWorkingSpace` now returns false when the callback answers false. `Decode` then sets `error` to `ImageCodec::kCancelled` and returns without touching `out`, because the move into `out` only happens on success. A refusal of that final `progress(1.0)` is treated as a cancel too. Cancellation during the decode itself is the codec's job, and it presumably reports `kCancelled` through `error` on its own. When no callback is given, every check is guarded by `if (progress)`, so behaviour is as before.

Tests should pin down several things. For a picture with a non-sRGB profile, reports rise monotonically and end at exactly 1. For a picture whose profile is skipped, the load still ends at 1. Cancelling during conversion fails with `kCancelled` and keeps the caller's bitmap. PNGs, including deep interlaced ones with alpha, still decode exactly through the shared codec path.